At 2× picture scale the logo plate (TOPIMG7) rounds its corner along its own, finer curve, while the window's shape is cut from the 1× plate. So a few silver key-coloured pixels can show just inside the window's edge on high-DPI displays. The 2× plate should key out exactly the 1× corner, each 1× pixel as a 2×2 block, so no key colour appears inside the window.

Right now logoPlate() clips its gradient to a rounded-rect path (radius 12) at every scale. At 2× the antialiasing-off curve is traced at twice the resolution, and its stair-steps do not line up with the 1× ones. The window mask comes from the 1× plate, so wherever the 2× curve keys out a pixel the 1× curve keeps, silver shows through. The existing test only checks that pixel (0,0) is the key and that (160,80) is not, which never catches this.

I could scale the path or change the radius, but no continuous curve will match the 1× staircase block for block. Instead, at scales other than 1, I render the plate once at 1×, temporarily swapping pictureScale() with std::exchange and restoring it afterward. I build a QRegion from that image's silver mask and clip to the full w×h region minus that keyed region. This probably relies on the painter already being scaled so the 1× region lands as blocks, which still needs a check. The 1× path stays as it is. The test should load both scales, assert that the 2× image is twice the size, and require that every 2× pixel is the key colour exactly when its 1× counterpart at (x/2, y/2) is.